The program should carry a session over from one run to the next, and nothing checks that it does. At exit it should write its settings file, which starts with a UTF-8 byte-order mark and a [SpeechEngine] section. That file records the open documents, caret positions, tab count and active tab. At the next start, each document should reopen in its own tab with its caret in place and the same tab active. A first start with no settings file should use defaults: ten tabs and a 745×560 window. When saving at exit is switched off, the existing file must stay unchanged.

The existing tests already cover single-instance handoff and opening a document into a tab. Nothing covers the round trip through the settings file at start and exit, so I want one test that runs two sessions against the same file in the temporary home directory. The test builds its own TForm1, DocumentBasics and a settings controller pointed at "$.cfg", so it needs that header. I call GetOtherPrefs and GetGeneralPrefs just as start-up probably does. GetGeneralPrefs appears to report whether this is a first run: true when no file exists, false once one does.

In the first session I check the defaults: NTS is 10 and the window is 745×560. Next I open a UTF-8 text with Cyrillic into tab index 2, point FNames[3] at it, make that tab active and move the caret to position 7. SavePrefs should then report that it wrote something. I check the raw bytes start with the BOM followed by "[SpeechEngine]", because the file's encoding matters as much as its keys. I also check that FileName3, CharPos3=7, NumberOfTabs=10 and ActivePageIndex=2 are present. The tab index is zero-based while document numbers are one-based, and the test should hold both conventions in place.

The second session reads the same file. GetGeneralPrefs must now return false. After restoreStartupTabs, the active document is number 3 and its text matches the original, Cyrillic and line break included. The caret is back at 7 and the tab is titled "3 - book". This catches encoding mistakes on the read side as well as the write side.

Finally I turn off save-on-exit through the controller's file object and change NTS to 4, so there is a real difference that would be written. SavePrefs must return false. Comparing the whole file to the text captured after the first session shows that nothing was written at all, not even the changed tab count. Each session sits in its own scope so the form and controller are destroyed in between, much like a real restart. I still need to check whether any destructor writes the file, because that would break the final comparison.